Today the headless runner can only boot the game and sit at the title screen, so any run that needs actual play has to script its way through the menus first. The runner should accept a `--start scenario:house` option that drops straight into a new game in that scenario as that house. When the named house is not in play in that scenario, the run should fail clearly with its own exit code instead of carrying on.

The start point is `Headless_Fonts_Create`. It wraps `headless_fonts_create`, and on a nonzero result it marks `run.started` and may trace frame 0. The option parser gets `start_scenario` and `start_house`. A scenario of 0 means no new game, and the parser's tests reject scenarios outside 1 to 3, a missing house, a negative house, and a non-numeric house. After fonts succeed and a scenario is requested, I call `Headless_Game_Start`, which lives in a new headless_start header. It returns false when the house is not in play, which is something only the loaded data can answer, so the parser can't check it. The house can also carry over into game tables. I'm adding `event_gazou_loaded` to the memory-only tables, probably because starting a game touches it, though that still needs a look.

When `Headless_Game_Start` refuses, I print a message naming the scenario and house, set a new `start_refused` flag, and return 0 so `started` stays false. In `Headless_Main` I check `start_refused` before the generic "did not start" path and return 2. That keeps it apart from other failures, while the data folder is still removed. Tests should pin down both outcomes: a valid house lets the run start, and an absent house gives exit code 2 with the message.